The scripted loopback test server can only answer immediately and at full speed. That leaves the HTTP client's timing behaviour untestable: slow-trickling bodies, late replies, and long runs of interim responses. Test authors need a way to script a response that waits before answering and can send its body or raw bytes slowly.

Today a ScriptedResponse describes only what goes on the wire: status, body, framing, raw bytes, a repeated length. The server sends it as fast as sendAll allows. The client is moving to a pumped, receiver-based design with a drip-rate option, so its tests need a peer that is slow on purpose. That means a body that arrives a few bytes at a time, or a stream of "100 Continue" heads spread out over time. I'm adding three fields to the struct: a delay before anything is sent, a dripInterval, and dripBytes, which defaults to 1. A zero interval means no dripping, so every existing script keeps its current behaviour.

I'm putting this in the response description rather than making one-off stalled/cutOff-style factories. That way any ok, rawReply or withStatus response can be combined with timing. On the server side, the waits need to poll the wake event so that shutdown isn't held up. When dripping, the raw bytes are dripped as they are; otherwise the head is sent whole and then the body is dripped. The tests should pin down that a slowly dripped body still arrives intact, and that a drip-rate limit ends a transfer that is too slow.